Calibration runs fail now and then on a busy board. The OZR310 waits only a short time for an image, and when a capture times out, the grayscale, phase, verify and temperature runs abort with "cannot capture a frame". A late image also ends the camera's stream, so a warm-up that is streaming cannot go on. Occasional timeouts should be absorbed so a calibration finishes. A camera that stays silent should still be refused, and the message should carry the library's logged reason instead of only a bare status number.

Today every capture path calls cam_->captureFrame directly: capturePhases and captureGray inside the rig, and runVerify through rig.camera(). Any non-zero status is treated as final. runTemperature starts and stops the stream on the camera itself, so the rig has no idea whether it is streaming. After a timeout, the stream is gone, and the next capture in the warm-up has nothing to read.

I'll give the rig a single capture method and route every caller through it. It retries only on -ETIMEDOUT, for at most three attempts in all, and any other error is returned at once. Between attempts, I drop the logged errors with capture::log::takeErrors, because they belong to the failed attempt and would otherwise pollute a later failure message. If the rig is streaming, I stop the stream and start it again first, and a failed restart returns its status directly. The rig can only know it is streaming if stream control goes through it too. So I add startStream and stopStream that track streaming_, and runTemperature uses them. stopStream only calls the camera while streaming. failure becomes public so that runVerify can report the library's reason. I'm keeping the retry inside the rig rather than in each caller, so the policy lives in one place.

Tests should cover three cases. Two timeouts in a row on DQBUF must still let a dark grayscale run succeed. A permanent timeout must be refused, with "Timeout" in the error text. The temperature warm-up, with some images late, must still reach its "changed by only" check.